The heap's allocate and release hot paths, createHeapEntry and releaseBlock, do too much inline. The uncommon work (growing with a new pool, running an object's destructor, merging with free neighbours) inflates the common path. I want the common case leaner without changing heap behaviour or its checks.

Today createHeapEntry looks for a free entry and, on a miss, calls createPool inline. It then splits the block, writes the header, zeroes the data and seals it, all in one body. releaseBlock also runs vmSetObjectStart, the GCObject destructor and vmUnseal inline whenever typeId is nonzero. So every allocation and release carries the register pressure of those rare branches. I will put the block setup in an inline carve helper, used by both the found-block case and a noinline carveNewPool for the pool-growth case. I also move zeroData after the seal and the entry count bump, so little stays live across the memset. Sealing does not read the data, but I should check that. Destruction goes into a noinline destroyObject.

Neighbour coalescing becomes a noinline mergeAndFile. It still raises on an unlinked neighbour, unlinks next and previous from iFreeLists, absorbs them and files the result. A release with neither neighbour should keep a short path. The new declarations go in the class. Tests should cover fresh-pool allocation, zeroed data, merging on each side, and the invalid-neighbour error.